The SER reader repeats the same work in two places. Reading the next frame for playback and reading a band of rows from a frame each compute the frame's position in the file, read it, report the two kinds of failure (a read error, or a file that ends early), and turn 8- or 16-bit grey samples into RGB. The copies already differ in small ways, and the FITS side is gaining row-list reading for faster first display. I want one way for SER frames to be read and converted, so both paths give the same pixels and error messages.

Today `SerFile::ReadNextFrame` finds where frame `frameIndex + 1` starts as `SerHeader::kSize` plus the frame number times `frame_.size()`. It reads the whole frame into `frame_` with one `ReadAt` and gives "Unable to read frame %d of %d" with either `strerror(errno)` or "the file ends early". Then it converts with `WriteGreyAsRgb`, taking the high byte of each little-endian 16-bit sample or the byte itself for 8-bit data. `SerFile::ReadFrameRows` does nearly the same for a run of rows: it finds the offset from `frameBytes_` plus `firstRow * rowBytes`, uses the same two messages, and runs the same two-way conversion with only the lambda's capture name changed.

Nothing is broken, but the duplication is where drift starts. The frame stride already comes from two sources, `frame_.size()` in one path and `frameBytes_` in the other. The FITS reader is also moving from one contiguous band to lists of rows so that only the on-screen rows and the rows the centred band needs are read first. SER will probably want the same, and adding a third copy of this read-and-convert block would make things worse.

My plan has two parts. I add a private member `ReadFrameBytes(frame, offsetInFrame, data, size)` that computes the position from `SerHeader::kSize`, `frame * frameBytes_` and the offset inside the frame. It does one `ReadAt`, sets the error the same way as now, and returns 1 on failure or 0 when every byte arrives. I also add a file-local `ConvertSamples(samples, pixels, bytesPerPixel, rgb)` that holds the 8/16-bit choice. The read needs `fd_`, `header` and `SetError`, so it is a member. The conversion needs none of them, so it stays a free function in the anonymous namespace. I keep the comment saying that one read per frame is much cheaper than one per sample, because that is the reason the whole frame is fetched at once. The new member's declaration goes in the header next to `frameBytes_`, with a short note on its return value.

The only change in behaviour to check is the stride in `ReadNextFrame`. It now uses `frameBytes_` instead of `frame_.size()`. These should agree, since `frame_` holds the raw samples of one frame, but I still need to confirm where `frame_` is sized and that it always equals `frameBytes_`. In `ReadFrameRows` the in-frame offset `firstRow * rowBytes` is computed as `std::int64_t` because `rowBytes` is 64-bit, so large frames do not overflow. Error text and frame numbering (`frame + 1`) stay the same. On failure `frameIndex` is left unchanged, and `ReadNextFrame` still returns early before converting.

The pixel count passed to the conversion also stays the same: the whole-frame path divides `frame_.size()` by `bytesPerPixel`, and the rows path passes its existing `pixels`. For 16-bit data the converter reads `samples[2 * i + 1]`, so the buffer must hold `2 * pixels` bytes. Both callers pass buffers of exactly that size.

Tests should pin down that an 8-bit and a 16-bit SER file give the same RGB bytes frame by frame as before. They should check that `ReadFrameRows` for any band matches the same rows taken from a full `ReadNextFrame` of that frame, and that a file cut short mid-frame reports "the file ends early" with the right 1-based frame number, from both entry points.